The Kurs42 tests check the same values in two places and compare exports through a hand-made record summary. That summary picks which fields count, so it can miss a field that a round trip loses. The read test also restates blocking and subject values that the written-file checks already cover. Round-trip comparisons should rest on the files an export would actually write, and each value should be pinned in one place only.

Right now the import test compares `exportCohort(c, "2023")` against `handBuilt()` through a local `records()` helper, with `extra()` and `key()` to support it. `records()` prints only the fields someone chose to list: for a student the key, `dbIdNr` and `klasse`; for a subject `krz` and `bezeichnung`. Any other field could differ without the test noticing. The export already has to render every value into the Kurs42 text files, so comparing the rendered output of both exports covers everything. "Same files" then means "same records," and the helper code goes away. The render entry point probably lives in `exchange/Kurs42.h`, so that header has to be included. I still need to check that rendering is deterministic, with a fixed record order and fixed map iteration, or the comparison will flake. `records()` sorted its lines, and rendered files may not be sorted the same way.

The hand-export read test asserts `jahrgang + schulnummer`, two `other` entries, `subjects.size()` and `rails.size()`. Further down in the same test file, the written files are checked to repeat Blockung.txt and Faecher.txt byte for byte. That already pins the blocking's keys and the subjects, so these asserts repeat it. I'll drop them and note the coverage in the comment. I keep the `jahr`/`abschnitt` check because it tests the parsed integers rather than text. I'll also check whether rails are covered elsewhere before dropping their count.

The tests should still confirm that the stored zip and the deflated zip read the same as the folder. The byte-for-byte comparisons have to keep covering the blocking file and the subject file.